The property-registry fuzz harness has its own copies of the boilerplate it needs. It sets up the memory-file archive for store and load, installs a handler so message boxes don't block, and compares doubles so that NaN values count as equal. These copies are probably repeated in the other fuzz targets, which makes them easy to let drift apart. The harness should use one set of helpers shared by all the fuzz targets, and its round-trip checks and crash behaviour should stay as they are.

Right now RoundTrips builds a CMemFile and stores the value through a CArchive opened with CArchive::store, closing that archive inside its own scope. It then seeks back to the start and loads through a second archive. After that it compares the result, with a special case for double: two NaNs count as a match, since they never compare equal to themselves. Every other type goes to registry.IsEqual. LLVMFuzzerTestOneInput also installs a message-box handler that always returns IDOK, guarded by a function-local static so it runs only once. This code is probably copied in the sibling harnesses, so I want to move it into a shared fuzz_support.h under a lumo_fuzz namespace. That means StoreBytes returns the bytes written by a callback, LoadBytes replays those bytes into a load archive, SameValue keeps the NaN-aware comparison with IsEqual as the fallback, and SilenceMessageBoxes does the one-time handler setup.

The old code returned early when the store failed. The new version takes lambdas that record stored and loaded, then checks both of them before calling SameValue. The result is still false whenever either step fails, although the load now also runs over whatever the failed store wrote. StoreBytes has to flush and close the archive before it grabs the buffer, or the bytes will be incomplete. SilenceMessageBoxes has to stay idempotent, because it now runs on every input. The header also has to pull in the archive, mem_file, message_box and prop_reg_map includes that this file drops. Tests should check that a NaN double still round-trips, and that a failed store makes RoundTrips return false.